The recordings list tells me only whether a recording finished, failed or was missed. When the stream dropped out partway through a programme, nothing on the row says so. I only find the holes when I watch it. I want each finished recording's row to say how many gaps it has, and also where in the recording each gap starts and how long it lasted. A clean recording should still just read as done. A programme that came due while Lumora was closed should still read as missed. With that I can tell at a glance whether a recording is worth keeping.

Today the recordings dialog builds each row from the scheduled entry's title, channel, times and a state key such as str_rec_done or str_rec_missed. The schedule now keeps, beside the gap count, a short log of gaps: the offset in the recording and the length in whole seconds, capped at RecordingSchedule::kMaxGapLog. Nothing in the dialog reads that log yet, so the information is saved and never shown. The row text needs a gaps part built from str_rec_gaps with the count, followed by a parenthesised list of str_rec_gap entries. Each entry gives the offset as a duration text and the length in seconds. The entries are joined by "; ", and an ellipsis is added when the count is larger than the log.

I want to keep this in the row string itself rather than add a tooltip or a detail pane. The list is driven from the keyboard, and the row text is what people and tests actually read. A clean recording, with zero gaps, must not gain a "gaps:" fragment, and it should keep its plain done text. A missed entry never ran, so it has no outcome and no gaps.

The edge cases are the cap and formatting. With 25 one-second gaps the row should begin the log with "at 00:00 for 1 s; at 00:01 for 1 s;" and still report the full count of 25, even though only part of the log is kept. Offsets of 754 and 1800 seconds should read 12:34 and 30:00. If the log is empty but the count is positive, only the count should appear, without empty parentheses. The strings str_rec_gaps and str_rec_gap probably need entries in the text resources, and that is worth a check.

The test builds a schedule with four rows: two gaps, many gaps, clean, and never run with its time already past. It saves the schedule and opens the dialog on a fresh RecordingControl, so the restart also settles the past entry as missed. For each row it finds the item by its title line and checks that the expected text appears. It also checks that "gaps:" appears exactly when the gap count is positive.